The radar command panels look uneven. Each panel sits inside a box that already provides margins, but the grids inside add their own default margins, which produces doubled padding. The buttons are also plain push buttons that don't match across panels. The send-commands panel should align cleanly within its box, and its buttons should use the same look as the other panels.

Right now SendCommandsWidget builds its grid with m_grid and sets column 1 to stretch. The grid keeps the layout's default contents margins, and the panel's enclosing box adds margins too, so the content ends up indented twice. The Run-style request buttons created in the constructor and the buttons made in doAddButton are plain QPushButton instances. The sibling panels (save/restart, tuning, polygon, position) are moving to zeroed layout margins in the same pass, and save/restart and tuning also to a shared PanelButton, so this panel has to follow or it will look out of place.

I will zero the grid's contents margins and leave a short comment saying the box supplies them. I will also create PanelButton instead of QPushButton in both spots. I am assuming PanelButton derives from QPushButton, because the clicked connection uses &QPushButton::clicked and doAddButton still returns QPushButton*, and m_sendButtons holds these buttons. That assumption needs checking in its header. Nothing else should change here. The check is visual: the panel's edges should line up with the other boxed panels, and the buttons should size the same way as theirs.